Every tracked HUD component decodes incoming position, orientation and velocity messages into its pose with its own copy of the same switch. Consolidate this so the HUDs share one behaviour and a fix to pose handling lands in every HUD at once.

Today texture_animation_hud::ReceiveMessage classifies the message with hud_frame::Classify and then handles each kind itself. A position is read into position and copied into attitude elements 12..14 only when ReadVector succeeds. An orientation goes to ReadRotation, and a velocity goes to ReadVector. All three kinds return true even if the read fails, and none returns false. Other HUDs probably repeat this block, so I want it in hud_frame, next to Classify, ReadVector and ReadRotation. The new function will take the three message ids and references to position, attitude and velocity. I prefer this over a base class because the helpers are already free functions and the members just pass through.

The behaviour has to stay exactly the same. A short position payload leaves attitude untouched but still returns true. A short quaternion is ignored but still claims the message. The header comment needs to describe this. Any other HUD with the same switch should be checked and pointed at the new function. A test should check four things: the translation lands in 12..14 and in position, a short vector returns true with no change, velocity does not change attitude, and an unrelated id returns false.